Sorting a column that holds both numbers and texts, which the engine allows, gives no consistent order. Such a sort should be total and stable, with nulls first, then numbers by value, then texts. The shared test rows should include a mixed column so tests cover this.

The sort in RecordSort::less compares keys with compareFieldValues. That function is built for filter comparisons, and its last step compares two values as text. For a mix of numbers and texts this probably gives an order that is not total and not transitive. For example, the text "2" might match the number 2 by one path and sort against 10 as a string by another. A sort given such a comparator can put rows in any order. So I am giving the sort its own ranking: nulls first, then numbers, then texts, and only values of the same rank go to compareFieldValues. I am not changing compareFieldValues, because filters depend on how it behaves now. The header comment about sorting needs the new order too.

The shared test rows do not yet have a mixed column, so I am changing 使用頻度 in the row with key 13 from 0.0 to the text "2". This is a sharp test case. It looks numerically equal to the 2LL and 2.0 rows, yet it must sort after every number, including 10, in ascending order, and before them in descending order. Any existing sort or filter expectation that relies on row 13 holding 0.0 needs checking and updating. A test should pin down the full order on 使用頻度 in both directions. It should also confirm the sort is stable by checking that the 2LL and 2.0 rows keep their input order.